The client's reconcile walk keeps one directory open for every level it descends, so a deep tree can run the process out of file descriptors. It should hold a bounded number of descriptors at any depth, still never follow a link below the root, and still never end up somewhere else when it returns to a parent.

Today ClientWalk::EnterBelow opens the child named in a HeldDirectory through the parent's descriptor, via DirectoryWalk::Enter, and returns it as a shared_ptr. A walk that recurses probably keeps each parent alive while it works on the child, so the number of open descriptors grows with depth. I could reopen each directory from the root by path instead, but that would walk names again and could follow a link. So I am removing EnterBelow from both the header and its definition. A single descent object will hold one directory at a time and climb back up by "..". ReconcileScan gets a member of that kind, initialised with O_PATH, and its source file now includes fcntl.h. The header comment should say all of this.

Climbing by ".." only works if the parent is still the directory I came down from, because a directory can be moved during the walk. So before I list anything after climbing, I check the device and inode against what I recorded on the way down. If they differ, the walk must fail rather than go on in the wrong place. Every caller that used EnterBelow still needs a look so it can move to the descent object. Tests should cover three things. A tree deeper than the descriptor limit should walk through cleanly. A directory moved between descending and climbing should cause a refusal. A link below the root should still not be entered.